Even when there are no windows to list, the window sunlight table still writes a note above the table and a header sheet. Today a test only checks that this note is not empty, so its wording is not pinned down. The note should be exactly the text the caller supplies, such as "地点：北京  最少日照时间：2:00", so that reviewers read the site and the required minimum that the run actually used.

The test EmptyListStillWritesTheNoteAndTheHeader calls WriteWinSunTables with an empty window list, Layout(1) and a table point of (100, 200). It then counts VxDbText and VxDbSheet entities in model space. For the note it checks only that GetContent() is not empty and that the text sits above y = 200. That would pass with any wording, including a stale or hard-coded one. I want the layout the caller passes in to carry the note text, and the writer to put down exactly that string. The place that knows the location and the minimum sunlight time is the caller, so it should decide the wording instead of the writer building its own.

In the test I build a WinTableLayout from Layout(1), set its note to a realistic Chinese string with the place and the minimum time, and compare GetContent() for equality against that same value. The check that the note stands above the table point stays as it is. The empty list is the edge case that matters: the note must still be written when there are no rows. The writer and the code that fills the layout probably need a look to make sure they read the note from the layout.